The public header for the Vantix pad library describes the input-reading API only in loose prose. The callback typedef, register and unregister, device read, read thread start and stop, and the input-report parser lack per-parameter and return documentation. Callers can't tell what a null device does, what the raw buffer holds, what `type` means, or exactly when `vantix_parse_input_report` returns null and with which message. Please document every parameter and return value of these entry points in the same Doxygen style used elsewhere, so generated docs are complete and callers know the edge cases.

Right now the input section of the header has prose comments for `vantix_input_callback`, `vantix_register_input_callback`, `vantix_unregister_input_callback`, `vantix_device_read`, `vantix_device_read_until_done`, `vantix_device_read_done` and `vantix_parse_input_report`. They cover behavior: ordering, threading, the pad moving between threads, and the read thread being closed and reopened. They have no `@param` or `@return` tags, so a Doxygen run leaves the parameters undocumented. Some edge cases are also only implied. Null handling is never stated for the register functions or the read-thread functions. The parser's comment says "or null" but not why.

I'll fix this by adding tags without changing any declaration. For the callback typedef, I'll point out that `device->user_defined` carries the application's context. `report->type.report_id` picks the union member. `type` is a `VANTIX_INPUT_*` value of `vantix_report_id`. `buffer` holds the raw report with its ID in byte 0, and `length` is its byte count. For register and unregister, the tags say a null device is ignored. For `vantix_device_read`, a null device fails with "No device given." It returns `VANTIX_CODE_SUCCESS` after a report or a quiet second, and `VANTIX_CODE_ERROR` when the pad isn't open or the read failed. For `vantix_device_read_until_done` and `vantix_device_read_done`, the prose already describes no-ops, so I'll just add that a null device is ignored. For read_done, I'll fold that into the existing "does nothing and the pad stays open" sentence instead of repeating it.

I could write a separate "Edge cases" paragraph per function instead. But `@param` and `@return` is the style the header already uses, and it places each fact next to the argument it's about. So I'll stay with tags and keep the existing prose as the summary.

The parser comment needs the most care. I'll restructure it so the release instruction moves into `@return`. Then I'll list the null cases with their exact messages. A null or empty buffer gives "Buffer passed into vantix_parse_input_report was null or empty.", and an unknown report ID gives "Unknown input report in buffer.". Null also comes back for a report shorter than its layout, or when memory runs out. I still have to check the implementation for each of these and copy the strings exactly. Any mismatch would make the docs lie, and the short-report and out-of-memory paths may not set a message at all. The null-device claims for register, unregister, read_until_done and read_done also need checking against the code. If a function dereferences the pointer, the comment would be wrong.

Nothing else in the API changes, so no callers need touching. If the project builds docs with warnings treated as errors, the doc build is the real check. It should pass with these functions fully documented.

Tests should pin down the documented contracts so the comments can't drift. `vantix_parse_input_report` should return null, with the stated error text, for null, zero-length, unknown-ID and truncated buffers. With a null device, extended coordinates should come back as plain coordinates. `vantix_device_read(NULL)` should return `VANTIX_CODE_ERROR` with "No device given.". Register, unregister, read_until_done and read_done should all be harmless with null.